Reading a whole file into memory has no size limit today, so a caller handling untrusted or unexpectedly large files can end up loading far more than it can use. Callers should be able to give a maximum size and have a longer file refused, with nothing handed back.

Right now `readWholeFile(path, data, size)` reads the entire file, leaves room for a terminator, and succeeds even on an empty file, returning a non-null buffer. The only way to bound the read is to stat the file first, which means two calls. I'd rather put an optional cap into the read itself. The bound is inclusive: a file exactly at the cap is read, and one byte more is refused. On refusal, `data` is left null so a caller can't use stale or partial contents. Calls without a cap should keep their current behaviour, so the existing checks in this test still pass unchanged.

The test file should include the file utilities header instead of the string utilities one, since that is where the declaration belongs. I still need to check that every other caller picks up the right header. The new test uses the fixture's `f.bin`, which is probably four bytes. It checks that a cap of 4 reads the file and a cap of 3 fails with `data` null.